When the "¤REPORTSCREEN" section is missing, the result stops right after the accessory. The vertical sum and the weight stay zero, and later connections are never looked up. The sums, text and handover should be complete whether or not a screen exists to lay out.

Today `ComputeResult` does the sums and also lays out the result screen. It gives up early when the report screen section is missing, and that leaves `vertical` and `weight` at zero and the result text cut short. The command-line path even passes `ResultPictures` into `ResultInputs` only so that the layout can happen there. I'm moving the screen layout into its own step, `LayOutResultScreen`, which runs on an already computed `ResultState`. Then the computation no longer depends on the screen at all. I prefer this to patching the early return, because it lets the report and the command-line tool compute without pictures.

`ResultScreen::open` has to call the layout step itself, right after `ComputeResult` and before `show`, so the window looks as it does now. The benchmark and the test fixtures should also do both steps, as the window does. `laidOut` stays false until the layout runs, and also when the section is missing. A test should run once with the section and once without. Without it, `laidOut` is false and the centre picture is hidden. The vertical sum is 900, and horizontal, weight, result text and handover match the laid-out run.